The compressor session tests check the key-frame/delta-frame rule twice, in two hand-written loops that have drifted apart. The raw-stream test never checks frame numbers, checks the previous-frame hash only for two frames, and checks the first delta's reference only as "all zero". Key frames are never checked for empty previous-frame fields. I want one shared check of the whole rule on every call: numbering, flags, input depth, the reference frame and its size and hash, and a black picture before the first delta. Both tests should use it, so a slip in either path is caught the same way.

Today two tests each walk the driver's recorded `ScriptedCall`s and check the numbering rule by hand. The key-frame test loops over all eight calls. It checks `frameNum`, the key flag and `hadPrev`. For delta frames it checks `prevBits` and `prevImageSize`. It checks `prevHash` against the previous call's `inputHash` only from the second call on, and it covers the first delta with `prevAllZero`. The raw-stream test repeats most of this for six calls starting at `first`. It skips `frameNum` and checks `prevHash` for only two of the six frames. One of those is the frame the disk refused. Neither test says anything about the `prev*` fields of a key frame beyond `hadPrev` being false.

The rule is the same in both places: numbered from 1 from a given call, every `every`-th a key frame, each delta given the last frame handed over. So I'll put it in one static helper on `CompressorSessionTest`, `KeysAndDeltas(calls, first, every, bits)`, and make it exact. For each call it builds the tuple (`frameNum`, `flags`, `inputBits`, `hadPrev`, `prevBits`, `prevImageSize`, `prevHash`) and compares it with one expected tuple. For a key frame that is `ICCOMPRESS_KEYFRAME` with no previous frame and zeros. For a delta it is no flags, `bits` for the reference depth, a 64x48 image size at `bits` per pixel, and the previous call's input hash. For the first call the expected hash is the `Fnv1a` hash of a black buffer of that size. That is stricter than `prevAllZero`, because it also pins the length. Comparing tuples gives one failure line per frame, tagged with "frame n", instead of a scatter of scoped traces.

The helper returns the input hashes in order. The raw-stream test can then compare the whole list with `given` in one check instead of indexing `given[i]`. I'll keep the size assertions, `ASSERT_EQ` on `calls().size()`, in each test before calling the helper, since the helper trusts the range it is given.

On edge cases: a failed frame keeps its number, so `n` is just the position after `first` plus one. The same goes for the reference. A frame that failed or that the disk refused is still the reference for the next delta, and comparing every delta with `calls[i - 1].inputHash` covers that without special cases. In the raw test the results {0, -1, 0, 1, 0, -1} must still match every-third keying, which the helper now checks on all six frames. The eight-bit case uses `bits` 8, so the black buffer is 64*48 bytes. The 24-bit case uses three times that, matching the old `prevImageSize` expectations.

A few small tidy-ups go along with this. The expected file bytes in the raw test are three runs that are easier to read written out: 850 bytes of 0x44, 1700 of 0x4B, then 850 of 0x44. The comment should say which frames they are (1 and 5 as deltas, 3 as the key frame). The saved-state setup can assign `compressorStateSize` and `compressorStateCapacity` in one statement. I'll also drop the explicit reset of the "FramesInfo" profile entry after `Start()`. Probably the fixture's profile handling makes that reset unnecessary, but that still needs a look before I rely on it. `<tuple>` gets included for the comparison.

What the tests should pin down after this is that every call, not just a sample, matches the rule. That includes empty previous-frame fields on key frames and the exact black reference before the first delta. It also includes the returned inputs equalling what the host handed over. Both tests should pass unchanged in intent, only checking more.